The print tests that check job names are flaky. After printing, they sometimes read a just-finished job whose name is still empty, because the server is still storing it, and then fail on the name check. The tests should wait until the new jobs show their names before checking them.

Right now trabajosNuevos polls trabajos(cola, desde) every 100 ms for up to 30 seconds. It stops once at least `esperados` jobs are listed and all of them are terminado. The trouble is that a listing taken while the server is still storing a finished job can come back without that job's name. A test such as CadaLlamadaEsUnTrabajoConSusCopias then sees an empty nombre and fails. I'll make a note of that in a comment.

I can't simply require a non-empty name for every job. A job printed without a given name never gets one, so those callers would sit through the whole 30-second timeout. Instead I'm adding a `nombrados` flag that defaults to false, so existing callers behave exactly as before. When it is set, every job must be finished and also carry a name before the loop stops. The header comment should say that a job without a given name never satisfies this. Callers that check names should pass true, so both the Impresion test and the SalidaTest that prints one job per row get the flag.